The `stack` sub-command reads its own options with a hand-written loop, and its help text is a separate block kept by hand. What it accepts, what `--help` lists, and how its errors read can drift apart, and they already read differently from the other sub-commands.

Options that belong to only one way of stacking are not reliably refused when given with the other. Examples are the zone ends and `--csv` for focus stacking, and `--magnification` and `--subject` for `--rail`.

`stack` should read, list and complain about its options the way the other sub-commands do. An option given with the wrong way of stacking should be named and refused.

Today `RunStack` runs in two stages. First `ReadCameraOptions` takes the shared camera options and leaves the rest in a vector. On `--help` it prints `kUsage`, the pupil and close-up help, and `kCameraOptionsHelp`. Then `TakeCloseUpOptions` pulls out the close-up ones, and with `--rail` everything left goes to `RunRail`. Otherwise `ReadStackOptions` walks the leftovers by hand. It matches `--near`, `--far`, `--overlap` and `--blur-at` by prefix, with either `=value` or the next argument, and treats `--csv` and `--help` specially. Errors are built with `fprintf` into "kadrel: stack: …" messages, and a local `Usage` duplicates one in the camera options file.

The cause of the drift is that the list of options lives in three places: the `Named` table, the `kUsage` block, and the camera help string. The camera options and `photo` are moving to a table of rows, each row naming an option, its argument, how it is read, and its help line. `stack` should join them and stop parsing by hand. I give it a `StackRows` built from `KeptRow` and `SwitchRow`, followed by `CloseUpRows`. I pass that group together with `CameraGroup` into one `CommandLine`. `ReadCameraLine` then reads everything in a single pass and prints help itself, and `kUsage` keeps only the prose.

I could keep the two-stage reading and only swap the message helpers. But then `--help` would still be assembled by hand, and the close-up options would still be taken apart from the stack ones. One pass over one table is what keeps help and parsing the same.

The way-checking needs a decision of its own. Once every option sits in one table, any of them can be given regardless of `--rail`. `CheckWay` runs after reading and returns 2 at the first option that belongs to the other way. `--near`, `--far`, `--blur-at` and `--csv` are for focus stacking only. `--magnification` and `--subject` are for the rail only. `--overlap` serves both and is left out of the check. With `--rail` the message reads `--rail does not take "--near"` through `Misused`. Without it, `Complain` says "--magnification goes with --rail only".

Several neighbours have to change in step. `RunRail` now takes the `CommandLine` and the overlap text rather than a leftover vector, and it still needs a look to match. The overlap check moves into a shared `ReadOverlap`, so the rail path can use it too. `ReadRequest` switches to `Refuse` and `Misused`, sets `wave` from the close-up options, and ends by reading the overlap. The plan error goes through `Complain`, keeping its exit status: 1 when the one-shot plan has no error, 2 when it does. The `<cstring>` include goes and `<utility>` comes in for moving rows.

A test should pin down the following:
- `stack --help` lists every stack row, the close-up rows and the camera options.
- Missing `--near` or `--far` exits 2 with "--near and --far are required".
- A bad `--far` or `--blur-at` is refused as "a distance or inf".
- An `--overlap` outside the allowed range is refused.
- `--magnification` without `--rail` exits 2 naming the option.
- `--rail --csv` is refused.
- `--overlap` is still accepted with `--rail`.
- Both `--near=3` and `--near 3` still work.